The registration tests clean up by running the program's own --unregister before and after every case. That starts the program twice more per case, which slows the suite. Worse, it cannot be trusted to clear everything: when a case leaves a foreign value under the verb key, unregister keeps the key, so the next case may start with something still registered. The tests also carry their own copy of the code that runs a child process and captures its output, which other tests need as well. Each case should start and end truly clean, without depending on the code under test.

Right now RegistrationTest::SetUp calls Karuneo(L"--unregister") and then asserts that kVerb does not exist. TearDown calls --unregister again, then deletes kCommand and kVerb with RegDeleteKeyW and deletes the shortcut file. So every case launches the program twice just to reset state. The cleanup also depends on the very feature being tested. If unregister misbehaves, or if a case deliberately plants a foreign value, the reset is unreliable. Unregister keeps the verb key when a foreign value sits in it. SetUp would then fail its assertion, or a later case would inherit leftovers. The per-key RegDeleteKeyW calls in TearDown only work if each key has no subkeys or stray children beyond what is named.

I'll replace all of that with a single RemoveEverything helper used by both SetUp and TearDown. It calls RegDeleteTreeW on HKEY_CURRENT_USER\kVerb, which removes the command subkey and any foreign values in one go, and DeleteFileW on shortcut_. RegDeleteTreeW is the right tool: it doesn't care what the case left inside the key. Deleting kCommand then kVerb by hand would miss anything unexpected. Neither call's result is checked, because "already absent" is the common case. The KeyExists assertion afterwards in SetUp is what actually guarantees a clean start.

Ordering matters in SetUp. shortcut_ has to be filled from win32::SendToShortcutPath() and checked non-empty before RemoveEverything runs, or DeleteFileW would get an empty path. So I'll move the shortcut lookup ahead of the cleanup, then assert KeyExists(kVerb) is false. CoInitializeEx still comes first, and TearDown still ends with CoUninitialize after the cleanup. I'll put a comment on the fixture explaining why it doesn't use --unregister. Otherwise someone will "simplify" it back.

The local Finished struct and RunCaptured function are general-purpose. They pipe stdout and stderr into one string, wait for exit, and return the status, defaulting to 99 on failure. Other tests want the same thing, so I'll move them into a shared test-support header under tests/support/win32, next to sibling_program. This file will pull them in with a using declaration for testing::RunCaptured and an alias of Finished to testing::CapturedRun. That way the existing call sites don't change. The new support file needs the same behaviour: a non-inherited read end, the write end closed after CreateProcessW, reading to EOF before waiting, and 99 when the pipe or the process fails to start. It also has to be added to the test build.

The cases themselves should behave as before. What's worth pinning down is that a case can leave the verb key holding a foreign value and the next case still starts with KeyExists(kVerb) false. The shortcut should likewise be gone regardless of who created it. That isolation is the property this cleanup exists to provide.